The serial port settings dialog has several problems. USB adapters get renumbered when they are replugged (ttyUSB0 comes back as ttyUSB1), so a saved port stops working. The list should also offer the system's stable per-device links, but only for devices that are actually plugged in. A long link path must fit in the port field, and its full text should always be readable as a tool tip. The dialog is fixed-size but still offers a maximise button. Finally, each entry's text in the lists must match what is really set on the line, both ways.

Today the dialog's lists and the line they configure are tied together in three separate places. The dialog assumes the baud, data-bits, stop-bits and parity rows follow their enum's declaration order: `rowOf` casts the value, and `valueAt` casts back the current index. Flow control uses its own `kFlowRows` array plus an implicit "Custom" row. The line conversion then has its own switch functions, `dataBits`, `parity` and `stopBits`. The entry texts probably live in the form file. Nothing checks that the text "1.5" really ends up as `OneAndHalfStop`, so a reordered list or enum would slip through silently. I want one table per setting, holding the text, the setting and the line value. The dialog will fill its lists from these tables and the conversion will read from them, so they cannot drift apart.

The test I care most about works through every entry. It selects the entry by its text, takes `Result()`, runs `ToLineSettings`, and turns the line value into its key name through `QSerialPort`'s meta-enums. It then compares that name with what the text says. For "Custom" baud the expected rate is 31250, which is probably the custom rate `mixedSettings` carries; that needs a look. For the "Custom" flow row, I clear `OutCTSFlow`, which leaves XON/XOFF inward only, and expect `SoftwareControl` on the line. Reopening the dialog on that result must show the same entry again, which pins down the reverse direction as well.

For the port list, `SystemPortList` only returns what `QSerialPortInfo` finds. I will add the links from the by-id folder as full paths, after the plain names. The folder will be injectable, with the system folder as the default, so a temporary directory can stand in for it. The edge cases I need to cover:
- Links to `/dev/null` and `/dev/zero` count as present.
- A dangling link is dropped.
- A subfolder is not a link and is dropped.
- A missing folder yields only the plain ports.

A second test runs the whole `ShowSetupDialog` path with such a list. It checks that the link is offered and that picking it stores the full path as `Port`.

The port field must be at least as wide as a typical by-id path in its own font. How that width is set still needs a look, probably in the form file. Its tool tip should follow the edit text. Connecting `editTextChanged` to `setToolTip` covers typed keys, `setEditText` and index changes. I will still test the case where the list selects a matching entry on opening, because that is where the signal might not reach the tool tip.

For the window, I will set explicit flags: `Dialog`, `CustomizeWindowHint`, title, system menu and close. That drops the maximise and min/max hints. The test will check those flags, a `SetFixedSize` layout constraint, equal minimum and maximum sizes, and that a resize changes nothing.

Two of the tests now need the same "show the dialog, inspect it, always click a button" step. I will move it out of `showSetupDialog_okReplacesCancelKeeps` into a `runSetupDialog` helper. The helper keeps the scope guard, so the dialog is closed even when a check fails. Its single-shot timer will use the port as its context object. The test also needs new includes for the line settings, `QLineEdit`, `QLayout`, `QMetaEnum`, `QSerialPortInfo` and `QTemporaryDir`.